Several functions in this header still have names taken from the grid components they once served: SetStrGridTitle, CopyStrGridExifFromBase, MakeStrGridBase and FigNoText. These names describe widgets ("StrGrid", "FigNo") rather than what the functions do, so readers of the model code, the tests and the window code have to look up each body to know what it does. The functions should be renamed to say what they do: set up the title row, fill the EXIF table, read a folder's files into the base table, and format the exif/picture counter. Behaviour and signatures stay as they are.

Today SetStrGridTitle sets a grid's row count and gives it items + 2 columns. CopyStrGridExifFromBase builds the view, copying the base for "ALL" and only the chosen items for any other mode. MakeStrGridBase opens and reads each file once to fill the base table and the counts. FigNoText joins exifCount and pictureCount with a slash. Their names follow old widget names like StrGridBase and LabelFigNo rather than the job each one does. I am going with SetTitleRow, FillExifTable, ReadFolder and CounterText.

I rename the functions only and leave parameters, defaults (items = kItemCount, progress = {}, control = {}) and bodies alone, so every caller needs only the new name. I see no reason to keep the old names as forwarding aliases. That would leave two names for one thing, which is the confusion I am trying to remove, and the callers are all in-project. The callers I have to update are ScanFolder, which calls the folder reader; the model's constructor, StartRead and MakeView; and the base-table tests. While I am in the tests, the item-grid row constant they use, kPKomokuRows, also gets its clearer name, kItemRows, and the main window's component names are being cleaned up in the same spirit. Other callers of these four functions still need a search.

Nothing here changes behaviour, so the existing tests are enough once renamed. They should still check that the counter reads "2/3", "2001/2000" and "2001/2001", that FillExifTable with "ALL" gives kBaseCols columns and clears stale cells, and that the title row sizes the base correctly.